Several benchmark programs each define their own copy of the same `median` helper (and one also has a `best` helper). Over time those copies drift or pick up subtle differences. The benchmarks should share one definition of their summary statistics, so that every benchmark reports its numbers the same way.

In this rewrite benchmark, `median` takes its `QVector<qint64>` by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper middle value, not an average. `best` returns the `std::min_element` of the vector. The benchmarks for the runner overhead and for the parallel encodes carry the same `qint64` median. The project-loading one carries a `double` version. I am moving these into a shared header, probably `benchstats.h`, and each benchmark includes it instead of keeping a private copy in its anonymous namespace.

The shared header has to serve both `qint64` and `double`, so a template or a pair of overloads seems right. It must keep the current semantics exactly: the upper middle for even counts, a copy-then-sort so callers' vectors stay untouched, and no handling of an empty vector, which stays the caller's responsibility. This benchmark's "median (best)" formatter still calls both helpers, so `best` has to live in the header too. I should confirm that `<algorithm>` is still included wherever `std::sort` is used. A small check that median of {3,1,2,4} gives 3 and that best gives the minimum would pin down the behaviour.